Every caller of the crawler has to build its own error trap and pass it into the walk, and each one copies a procedure tag string by hand. The fuzz walk invents a tag of its own. The crawler also reaches the event pump through the HTTP client. The walk should own its error handling and take the pump directly, so callers stay simple and tags stay consistent. The listing model header also moves to the GUI area.

Today the fuzz harness builds a `Crawler` from the list, the prompts, `Http()` and a start-address lambda. It then makes an `ErrorTrap` tagged "in fuzz walk " and passes it to `WalkSite`. Inside, the crawler gets its pump through `http_.pump()` before fetching, between scan pieces and after a visit. The crawler is moving to own its trap, so `WalkSite` takes only the start address and builds a trap from a shared tag for starting a listing. The constructor then takes the reporter and an `EventPump&` explicitly. Taking the pump explicitly, instead of still asking the client for it, breaks the crawler's dependence on the client exposing its pump.

In this file I update the includes. The error trap, event pump, HTTP client and prompts headers move to core, and the file list model moves to gui. I pass `Http().pump()` as the new pump argument and drop the local trap. The harness's own tag goes away, so failures are now labelled with the shared listing tag rather than a fuzz-specific one. The row-count and row-content checks stay as they are and should still pin down that no extra rows appear. The other tests and the download command need the same treatment.